Readers cannot install or remove Bible translations from inside the application. Today they have to put SWORD modules on disk themselves. The Translations menu should offer a way to open a translation manager, so that getting a Bible becomes possible without leaving the app.

The main window test menusAndToolBars_holdTheirEntriesInOrder pins the exact order of every menu's entries. The translationsMenu currently holds translationAct0, translationAct1, a separator, and pravNumerationAct and protNumerationAct. A new manager dialog is being added, and the tests for it open that dialog by triggering "translationManagerAct" from a window. So the window has to expose an action with that object name, and the Translations menu is where it belongs.

I place it last, behind its own separator. That keeps it apart from the per-translation choices and from the numbering options, which are a different kind of entry. The order test then needs its expectation for translationsMenu extended with the separator and translationManagerAct. The other menus should stay as they are. It is worth checking that the action's objectName matches exactly, because the dialog tests find it by that string.